Two tests each spell out, in their own words, how a forwarded host message's colours appear in the expected text: first and twelfth entries as red,green,blue triples. If the printed form ever changes, both must be edited in step, or they drift apart. One shared rendering is wanted.

Right now the host-sim test's answer callback builds its "frame" line by hand. It takes the sync device type and then d.red[0], d.green[0], d.blue[0] and d.red[11], d.green[11], d.blue[11], formatted as "frame %1 %2,%3,%4 %5,%6,%7". The intake test repeats exactly the same six-value format after ": " for Forward decisions. The duplication is the problem. The expected strings in both tests depend on this format, so it belongs in one helper in common, entryColours(d), declared in common/hostintakeprint.h.

Here I keep the "frame %1 " prefix with the type, since that part is local to this test, and append the helper's output. In the intake test, "Forward" gets ": " plus the helper's output. The helper has to reproduce "r,g,b r,g,b" for indices 0 and 11 exactly, with one space between the triples and none trailing. That way the existing expected strings in both tests keep matching unchanged, and those unchanged comparisons are what pin the format down. The header also needs adding to the test build, which still needs a look.